Secure requests are only half covered today. An https request to a server whose certificate nobody trusts is refused, but there is no way to make the session trust a specific certificate, such as a private or self-signed one given as PEM. So the accepting side of verification cannot be exercised or relied on. Redirects also have no rule about the scheme: a request that begins over https should stay on https and be refused with an unsupported-URL error if redirected to plain http. Plain http requests should still follow redirects to either scheme.

The current test, untrustedCertificateIsRefused, generates an RSA key and a self-signed certificate with CN 127.0.0.1 and starts an httplib::SSLServer. It sends one GET and expects URLErrorSecureConnectionFailed. That only proves that refusal happens. It says nothing about whether a certificate the caller does trust is accepted, and it does not touch redirects at all. I want a single data-driven test to cover both sides of verification and the four scheme combinations of a redirect.

The session needs a way to add trusted certificates from PEM bytes. The test will call URLSession::setTrustedCertificates and pass an empty QByteArray to clear them. I still need to check how the session loads these and whether an empty value really returns it to the default trust. I also need to check where the redirect hook lives so it can refuse https-to-http. The refusal should come back as URLErrorUnsupportedURL with no body. An http start should be allowed to go to either scheme. The rule depends on the scheme of the original request, not on each hop, so the session probably has to carry that through the redirect chain.

For the trusted case to pass, the certificate itself has to be acceptable to hostname verification. A CN alone is usually not enough, because current verification looks at subjectAltName. So I will mark the certificate as v3 (X509_set_version with 2) and add a subjectAltName of IP:127.0.0.1 through X509V3_EXT_conf_nid. That needs openssl/x509v3.h. To hand the certificate to the session, I will write it with PEM_write_bio_X509 into a memory BIO. That needs openssl/pem.h. The trust list is set before the servers start. In the untrusted row it gets an empty value, so that row still expects the secure-connection failure.

I considered one server redirecting to itself, but the interesting cases cross schemes. So I will run two local servers on 127.0.0.1, one TLS and one plain, on any free port, and give both the same three routes. /to-tls redirects to the TLS server's /landed, /to-plain redirects to the plain server's /landed, and /landed answers with "landed". The data rows use "<tls>" and "<plain>" placeholders, because the ports are only known once the servers are bound. These are replaced just before sending.

Teardown needs care. The trust setting is process-wide, so I reset it right after the send, before the checks on the outcome can fail and leave it set for later tests. I set keep-alive max count to 1 on both servers so that stop() does not wait on a connection the client keeps open. Then I stop both servers and join both threads. The key and certificate can be freed once the SSLServer is constructed, as they are today.

The test should pin down six rows:
- an untrusted certificate fails with URLErrorSecureConnectionFailed;
- a trusted certificate reaches /landed;
- https to https succeeds;
- https to http is refused with URLErrorUnsupportedURL;
- http to http succeeds;
- http to https succeeds, with the TLS hop verified against the trusted certificate.

Beyond the error code, I will compare the body: "landed" when there is no error, and no body at all when there is one. That way a refused redirect cannot quietly deliver the plain server's content.